Two places read a small text file the same way by hand: the rip-log disc ID scan and the cue/.toc named-file scan. Each opens the file without blocking on a FIFO, accepts only regular files, caps the size, and retries interrupted reads. The copies have already drifted: one refuses symlinks, and the other's comment claims it does too when it does not. I want a single shared way to do this read so both callers behave consistently and the comments stay truthful.

Right now RipLogDiscIds opens the path with O_NOFOLLOW and O_NONBLOCK. It uses fstat to check S_ISREG and sizes a buffer to the smaller of st_size and kMaxLogBytesRead. It then loops on read, retrying on EINTR, trims to the bytes actually read, and closes the descriptor. NamedFiles repeats the same code with a 1 MiB cap but no O_NOFOLLOW. Its comment says links are not followed, which is wrong. I'll move this into a platform helper that returns a StatusOr<std::string>. Each caller passes its cap, and NamedFiles passes a flag that probably lets it keep following links. That keeps the behaviour it has today, and I'll correct its comment to match. RipLogDiscIds keeps the default, which I expect refuses links as before. I still need to check that the helper's default really matches O_NOFOLLOW.

Callers that fail to read now return an empty list, just as an empty text did before. One difference needs a look: on a mid-file read error, the old code scanned whatever partial text it had. The helper may report an error instead, and that would be acceptable. Tests should pin down the following. The byte cap is respected. A FIFO does not block. A directory yields nothing. A symlinked rip log is rejected, while a symlinked cue sheet is still read. A file shorter than its stat size is handled cleanly.